The head-and-shoulders avatar drawing exists only inside the market's artwork code, hard-wired to its orange disc. Other sample content should be able to show the same silhouette on a different disc colour or gradient, without a second copy of the drawing to keep in step.

Today `avatar()` in the market art paints everything itself. It starts from `canvas()`, fills a `kSide` by `kSide` circle with `orange()`, clips to that circle, and draws two translucent white ellipses for the head and shoulders. The only variable part is the disc brush, so I'm moving the whole drawing into the shared sample-art helpers as `SampleArt::avatar`, which takes a `QBrush`. A brush rather than a `QColor` lets callers pass a gradient, and the header needs `<QBrush>` for that. The market `avatar()` becomes a one-line call passing `orange()`.

The shared version hard-codes a 240-pixel side and its own transparent `Format_ARGB32_Premultiplied` image. It does not use the market file's `canvas()` and `kSide`. I still need to check that those match, because the ellipse coordinates are absolute and only fit a 240 square. A test should render the market avatar and check its size, transparent corners, orange disc edge and near-white head centre.